The HEVC residual decoding hot loops (last-position prefix, significant-coefficient flags, greater-than-1 and greater-than-2 flags) run slower than they should. Each context-coded bin writes a context byte through a uint8_t pointer. The compiler cannot rule out that this write aliases the CABAC engine's own state, so it stores and reloads value, range and bit count around every bin. I want these loops to keep the arithmetic state in registers across bins. The decoded output must stay bit-exact, because residual decoding dominates CABAC time on high-bitrate streams.

Today HevcCabacDecodeBin reads and writes pstCabac->ullValue, uiRange and iBits directly, and it writes the updated state into *pucCtx. A uint8_t store may alias anything, so after every bin the compiler has to assume the HevcCabac fields changed. It writes them back before the context store and reloads them for the next bin. In tight loops like LastPrefix and the sig/gt1 loops in HevcResidualCoding, that means memory traffic on every iteration for no real reason.

The fix I prefer is to copy the three state fields into a small struct that the caller owns as a local. That local lives on the stack with its address never escaping, so the compiler can keep it in registers. A decode variant then works on this copy. I considered sprinkling restrict on the existing function, but restrict on an inline helper taking a struct pointer and a context pointer is easy to get wrong and compilers honour it inconsistently. An explicit local copy makes the no-alias property structural. It also leaves HevcCabacDecodeBin unchanged for the many one-off callers.

The arithmetic in the new variant has to match HevcCabacDecodeBin exactly. It uses the same LPS table lookup on ((range & 0xC0) << 1) | state, the same MPS/LPS branch and the same renormalisation shift. The one tricky path is the refill: HevcCabacRefill works on the real engine. So when iBits drops below 16, I store the copy back, refill, and reload. The contract for callers is strict. They load before the loop and store before any other engine call, such as bypass, terminate or another loop. In HevcResidualCoding the gt1 loop and the following gt2 bin can share one copy, with a single store after the gt2 decode. The store must come before the sign bypass bins that follow.

For testing, the decoded output of conformance streams must stay bit-identical. It is worth covering streams with many coefficients per sub-block, because they hit the refill path inside the loops. Streams with sign hiding on and off both exercise the store placed before the sign bits.